The vacation admin entry in the admin area only opens a generic "Urlaub" placeholder page. Admins need a real vacation administration screen there, so they can manage employees' vacation from the app instead of landing on an empty stub.

Right now registerAppScreens maps Screen::VacationAdmin through addPlaceholder with the title "Urlaub" and the beachAccess glyph, so navigating there builds an AdminPlaceholderPage. The screen-registration test reflects that: its data table lists VacationAdmin among the placeholder rows, expecting the class name quorvel::app::AdminPlaceholderPage and the title "Urlaub". I'm adding a real admin screen under app/admin/vacations and registering it with add<admin::VacationAdminScreen>(api, Screen::VacationAdmin), the same way AccountAdminScreen is wired. Reusing the add<> path rather than special-casing keeps construction, ApiService injection and navigation uniform. Dropping the placeholder call means its icon and title no longer come from there, so the new screen probably has to supply them itself.

The test row has to move. VacationAdmin should now expect quorvel::app::admin::VacationAdminScreen with no placeholder title, sitting next to AccountAdmin. The stale "Urlaub" placeholder row goes, so the test pins down that the real screen is instantiated and that the placeholder is gone. The other placeholders, TeamOverview, Calendar, SickAdmin and ServiceAdmin, stay as they are.